A label already refuses foreign children given to it directly, to a letter, or to its atlas. But the batch node for each font page is itself a child of the label, and anyone can reach it through getChildren(). Today a sprite added to that batch, by any addChild overload or by addSpriteWithoutQuad, becomes part of the label's letter batch. That can change what the label draws and how many quads it holds. The label's page batches should turn such sprites away the same way: no parent, no batch node, no new child. They should log the same message and leave the rendering unchanged.

When alignText needs a batch for a font page that has none, it calls SpriteBatchNode::createWithTexture with that page's texture and stores the result in _batchNodes. That batch is a plain SpriteBatchNode. Its addChild overloads and addSpriteWithoutQuad accept any Sprite, so code that finds the page among the label's children can insert its own sprite. The sprite then gets the batch as its parent and batch node. It can take quad slots in the texture atlas that the label treats as its letters, and it can show up in the frame. The existing test, NoChildReachesALabelThroughALetterOrItsAtlas, closes the other routes but not this one.

I'll make alignText create a label-specific batch type, LabelPageBatch, instead. It overrides every entry point that accepts a child and refuses sprites that are not the label's own letters. On refusal it logs the same message the label already uses: "a label takes no children from outside: the node is left as it was". Guarding only the label's own addChild doesn't help, because the page is handed out directly. Patching SpriteBatchNode itself would break every ordinary batch. A subclass keeps the rule local to labels. The harder part is letting the label's real letters through while refusing everything else. I still need to check how letters reach the batch today, probably via addSpriteWithoutQuad or an insert path, and make sure that path stays open for the label.

Every overload matters. That means addChild with no z, with z, with z and tag, and with z and name, plus addSpriteWithoutQuad. Missing any one of them leaves the hole open. A refused sprite must end up fully untouched: null parent, null batch node, and the page's child count unchanged. Multi-page fonts have several batches, and each one needs the same guard.

The test picks the second kind from kinds() so there is at least one page batch, and fails if there is none. It runs every way of giving a child against every page. For each attempt it checks that the foreign sprite has no parent and no batch node, that the page's child count is unchanged, and that the log message appears. It also checks that the frame matches the one captured before and that the label's quad count is the same. Finally, it doubles the string and then restores it, to confirm the label can still rebuild its letters through its own batches and render the original frame exactly.